The C entry points that take an address (placing a call, transferring with refer, sending an out-of-dialog message, and enabling call forwarding) pass whatever text they get straight to the Linphone back end. An address that is too long for the stack, or one its parser rejects, gets past the API and fails later in some other way, or is cut short. These calls should refuse such an address up front with the usual -1, so the caller learns at once that the stack cannot take it whole.

Right now Tavrel_call, Tavrel_refer, Tavrel_sendOutOfDialogMessage and Tavrel_enableCallForward each wrap a single back-end call in `with(h, -1, ...)` and forward `str(...)` of the address unchanged. The only gate is the handle lookup, plus the body and length check for messages. Nothing asks whether the stack can hold the address or parse it, so an oversized or malformed callee, refer target, recipient or forward target reaches Call, Refer, SendMessage or SetForward as though it were fine.

I am giving LinphoneBackEnd a `TakesWhole(address)` predicate. It builds the full URI through ToUri, checks it against the shared SipUriFitsStack length limits, and then has the Linphone factory try to create an address from it. Each entry point then becomes a ternary: if the address passes, make the same back-end call as before, otherwise return -1. That keeps the error value these functions already use when the handle is bad. I put the check in the API layer and don't spread it through each back-end method, because every caller gets the refusal the same way, before anything is queued. Subscription works differently. AskSubscribe returns before the stack's thread runs, so there I check only the length limits up front, and StartWatch calls TakesWhole on the SDK thread and quietly skips addresses the parser rejects.

Some edge cases. TakesWhole feeds the address through ToUri, so a bare user part gains a scheme and a host before the length check, and an address that is short on its own can still be too long once expanded. An address with a scheme already, or one that is null going into `str`, follows whatever ToUri and the factory make of it. I still need to check how str and ToUri treat a null or empty input. Tests should show that each of the four functions returns -1 for an over-limit address and for one the parser rejects, and that a normal address still reaches the back end and returns what it returned before.